Each test file sets up its own temporary world directory as a global test environment. When many of these files are linked into one test program, every file's world is set up for all tests, not just that file's. Each file's world should apply only to its own tests.

Today each file declares gWorld by handing a new test::tTempWorld with a /tmp/qir-…-XXXXXX template to ::testing::AddGlobalTestEnvironment. gtest sets up global environments once for the whole program, before any test runs. If several files share a binary, all their temp worlds exist together, and which one is current probably depends on setup order. A filtered run also builds worlds for files whose tests never run.

I want a helper in tests/support/TestProgram.h, AddFileEnvironment, that ties the environment to the file that registers it. Its return value must still fit const auto* const gWorld, since code may read gWorld. Every file that uses the old call needs the include and the new call, so the change is mechanical across many test files. A test should check that a file's world is set up only around that file's tests. It should also check that filtering to one file creates no other file's temp directory.